The alignment summary text for single-end and paired-end runs spells out the same "aligned 0 times / exactly 1 time / >1 times" triple in three places: unpaired reads, concordant pairs, and mates of unaligned pairs. Each copy repeats the labels and works out the zero-times count by hand. That makes it easy for one block to drift in wording or arithmetic from the others. I want the three breakdowns to come from one shared piece of logic, with the printed output left exactly as it is today, character for character.

Right now `single_text` and `paired_text` each build the summary by calling `share_line` three times in a row for every "times" breakdown. In `single_text` a local `none` holds `c.reads - c.once - c.more`, and three lines follow: "aligned 0 times", "aligned exactly 1 time" and "aligned >1 times". `paired_text` does the same for concordant pairs, with "concordantly" placed after "aligned". It does it again for mates, where the zero count is written inline as `mates - c.mates_once - c.mates_more` against a denominator of `mates = 2 * rest`. The three blocks differ only in indent, an optional qualifier word, the once and more counts, and the whole.

So I will add a small helper, `times_lines`, placed after `rate_line`. It takes the text buffer, the indent, a qualifier string, once, more and whole. It derives the zero count as `whole - once - more` and emits the three labels as "aligned " + qualifier + the suffix. The qualifier has to carry its own trailing space ("concordantly " or empty) so the unqualified labels come out as "aligned 0 times" with no double space. I also considered letting the helper take three label strings. That would keep the repetition of the wording I am trying to remove, so building the labels inside is better. `share_line` appears to take a `const char*` label, so I pass `.c_str()` on the temporary `std::string`. That temporary lives until the end of the full expression, which covers the call.

`not_concordant` is still needed afterwards in `paired_text`. It feeds the "pairs aligned concordantly 0 times; of these:" count and serves as the denominator for the discordant lines, so I keep that local even though the helper recomputes the same value internally. In `single_text` the `none` local goes away. The discordant lines, the "----" separator and `rate_line` keep their current form.

A test should compare the full single and paired summary strings for fixed `SummaryCounts` against the current expected output. The point is to prove that every label, indent and percentage is unchanged, including the zero-count lines. It should include a case where `rest` is zero, so `mates` is zero and the mate lines divide by zero. That exercises whatever `share_line` already does for an empty denominator.